Frame counts printed at the end of a graph run name only the filter, for example "sink: 100 frames". The count actually belongs to the pin that counts the frames, so each line should name the filter and its pin, like "card.Capture" or "sink.In". This makes the figures unambiguous and matches how pins are addressed elsewhere.

Right now PrintCounts walks the filters. For each one that exposes the counter, it builds a line from the filter name, the GetFrameCount total and the per-channel counts. Nothing in that line says which pin the frames passed through. Our counting filters have a single pin each, so I can take the first pin from EnumPins and read its name with QueryPinInfo. Then I write the line as "name.pin". I'm not adding a pin-level counter interface, because one pin per filter makes the first pin the right one. QueryPinInfo hands back an AddRef'd pFilter, so I release it if it is non-null. If enumeration or QueryPinInfo fails, or Next returns anything other than S_OK, the suffix stays empty and the line keeps its old form. The name comes from achName and goes through media::ToUtf8.

The graph tool tests match exact output strings, so their expectations need updating. The capture card's line becomes "card.Capture: …". The count and rawsink lines become "sink.In" and "file.In". The tests should check those full strings, channel breakdowns included.